The employee workbook export hard-codes how many base-pay items, allowances and grades there are. It loops 1 to 3 for base pay and 1 to 5 for allowances, and it checks that a grade lies between 1 and 9 before looking up its name. The same facts are spelled out as bare numbers in other places too: the plot popup, the chart store, the raise store and the company record. That makes them easy to get out of step. The workbook should take these counts and the grade-range check from one shared place, and its output should stay exactly the same.

Right now ComposeEmployeeWorkbook builds the headings with a literal loop of 1..3 over header.baseItemNames and 1..5 over header.allowanceNames. Each employee row repeats those bounds when it fills pay[] and adds up BaseTotal and AllowanceTotal. The grade-name cell uses r.TOUKYU >= 1 && r.TOUKYU <= 9 as a guard before it indexes header.gradeNames. The numbers are right, but they are written out by hand, and the same 3, 5 and 9 show up in the popup code, the raise store, ChartStore and the CompanyRecord array sizes. Nothing ties them together, so if one place changes the others can quietly go wrong, and indexing gradeNames would then rest on a bound that nothing enforces.

I want one common header that both the core and render layers can include. It holds BasePayItemCount, AllowanceCount and MaxGrades, plus an IsGrade predicate, and the chart code also uses a MarkCount from it. I prefer a small predicate over spelling out ">= 1 && <= MaxGrades" at every call site, because the range check is the rule itself and it belongs beside the constant. Keeping the 1-based loops as they are, instead of moving to size()-driven loops over the arrays, leaves the [1..N] indexing convention alone. It also keeps the Base1 + i - 1 and Allowance1 + i - 1 column offsets valid. The ColumnCount-based column layout is not touched, and how it relates to these counts still needs a look if a count ever changes.

In this file the work is only to include the new header, swap the four loop bounds and use IsGrade. The other files follow the same pattern. A test should check that the heading row and one employee row come out the same as before. That covers grade 0, grade 9 and grade 10: only 9 should get a name. It should also check that the base and allowance totals add up over all three and all five items.